The dynamic NAT invariant check says nothing about the CPU trap tables. The dynamic manager now writes trap entries for dynamic NAT rules, and those entries take references on the source-side full-cone and dynamic SNAT ACL helper entries. The check should cover the trap entries and their references too. Tests that drive those helpers themselves, with no trap rules, must still pass.

Today `dynamicInvariants` checks the partitioned SNAT/DNAT tables, the shared address-only reference counts, the full-cone compress entries and the SNAT ACL entries, and then returns. The CPU trap entries are never checked, and neither are the helper references they hold. Now that the manager writes trap entries with NAT-computed priorities, a leaked or missing reference would go unnoticed. I'll keep the trap checks in their own file behind a `dynamicTrapInvariants` function and append its output to what `dynamicInvariants` returns. That way one call still covers the whole manager, and this file's header only needs to point to where the trap checks live.

The complication is who owns the helper references. Normally the trap entries do, so the expected counts can be exact. The full-cone tests call the helpers directly with no trap rules, so they need a weaker check where only a count of 0 is wrong. I'll pass a `HelperUsers` argument that defaults to `trapRules`, so existing callers keep the exact check. The full-cone fixture will pass `direct`. Tests should pin down that a trap entry's helper count matches exactly under `trapRules` and that `direct` flags only zero counts.